In the bulk pricing workspace, a typed price counts as valid as long as it is above 0, even when it is higher than the store's highest US price. Such a price is accepted and only fails later at the store. Each row's price input should mark a price above its own platform's highest US price as invalid, and its tooltip should say why.

Today markInvalidPrice checks the typed text with parseBulkPrice. That function only rejects blanks, text it cannot read, 0 and negatives. showPriceProblem asks numberEntryProblem with NumberEntryRule::aboveZero and no bound. So neither the red border nor the tooltip knows about a ceiling. The ceiling depends on the store. parseBulkPrice now takes a StorePlatform, and bulkPriceBound(platform) gives the highest price in a form numberEntryProblem accepts. Both helpers therefore need the row's platform. I can't use one global limit, because Apple and Google rows sit in the same table.

The delegate already reaches the row through model_.row(index.row()). In createEditor and setEditorData I read entity.platform there and pass it down. In the textEdited lambda I capture the platform by value, so later keystrokes don't reach back into a row index that may have moved. I'll still need to update the other callers of parseBulkPrice and minimumBasePrice. Tests should pin down that a price just at the bound stays unmarked and one just above it is marked, with the tooltip naming the limit. They should also check that an Apple row and a Google row are each judged by their own bound.